Every bound control (slider, text slider, dial, popup, pull-down menu) repeats the same wheel and key step-and-write logic, and the copies have started to drift: key presses handled by a step are never explicitly accepted. Make the controls share one consistent behaviour, so that fixes apply everywhere.

Right now each control's wheelEvent declares a local int, checks isBound() and ControlSupport::wheelStep, then writes, accepts or ignores the event. keyPressEvent does the same with keyStep and the proxy's minimum() and maximum(). The only per-control differences are the current value (value() or m_value) and what runs when the event is not handled, such as QWidget or QLabel fallthrough, or the earlier Enter or menu handling in CPopup and CPullDownMenu. CDial also routes through a private edit() that just calls writeValue. I'll put the whole sequence into ControlSupport as wheelEdit and keyEdit. Both take the TMemProxy by reference, so each control passes *this and its shown value. keyEdit returns bool so callers still fall through to their base class, and it now accepts the key event too. CDial::edit goes away, and the drag path calls writeValue directly.

The controls probably all derive from TMemProxy, which needs checking. controlsupport.h has to see TMemProxy, probably through a forward declaration. Tests should pin these cases. An unbound control ignores wheel events and passes keys to its base class. A sub-notch wheel delta is ignored. A stepping key is accepted and clamped to the proxy's range.